Sync bookkeeping is kept per device, not per account. The push and pull cursors, the record of applied rows, the last push/pull events and the first-sync choice all sit under fixed keys. When a different account signs in on the same device, it inherits the previous account's cursors and records. The pending-changes status then reports the wrong numbers, and a real first sync with the new account can be skipped. Each account's bookkeeping should stay its own. Switching accounts should set the old account's state aside and bring it back when that account returns. Status queries should be able to ask about a given account.

At present `read_push_cursor` reads `push_cursor` and `push_cursor_uid` straight from `sync_state`. `pending_changes` counts rows through `changed_rows_from(t)`, which matches `sync_applied` on the bare table name, and reads `last_push`/`last_pull` under plain keys. `reset_sync_bookkeeping` wipes all of `sync_applied`. Nothing records which account any of this belongs to, so a second account on the device simply reads the first account's state.

The model I'm working to lives mostly elsewhere. The current account's bookkeeping sits under the plain keys and table names. Any other account's is parked under "{key}@{user id}" and "{user id}/{table}". A `Ledger` value carries that suffix and prefix, and `ledger_of` resolves it for a user id. In this file, `read_push_cursor` needs a ledger-aware form. I'll make that an internal overload in an anonymous namespace and keep the existing one-argument version as a thin wrapper over a default `Ledger{}`, so current callers are unaffected. `pending_changes` gains a `user_id` parameter, defaulting to empty in the header. It looks up the ledger once and passes it to both the cursor read and `changed_rows_from`, and it keys the event reads through `ledger.key`. I prefer this over having callers call `bind_bookkeeping` first. A status query shouldn't move another account's state around just to answer.

The tombstone count in `pending_changes` stays unkeyed, because local tombstones belong to the device. `reset_sync_bookkeeping` must now spare parked accounts. Deleting only `sync_applied` rows whose `table_name` contains no '/' does that, since only parked rows carry the "{user id}/" prefix. That assumes no real table name holds a slash, which I believe holds for `kSyncedTables`, but it's worth a look. The sync_state keys it deletes are the plain ones, so parked "@uid" keys survive as they are.

Push and pull also need to know whether the device is still at its first sync. That check is currently spread across callers, so I'll add `at_unresolved_first_sync`. It returns true when `push_cursor` and `pull_cursor` both still equal `kNever` and `first_sync_resolved` isn't "1". It reads plain keys deliberately, since it always concerns the current account. Push uses it to mark the first sync resolved before uploading. Pull uses it to avoid advancing the cursor when nothing changed.

Tests should pin down several behaviours. `pending_changes` for a non-current user id should read that account's parked cursor and applied rows rather than the current ones, and an empty id should behave exactly as before. A reset should leave prefixed `sync_applied` rows and "@uid" keys intact. `at_unresolved_first_sync` should flip to false once either cursor is set or the choice is recorded.